The midspan moment reported for point-load bays is wrong. The part from the right-hand distributed load comes out four times too large. When the point load stands right of midspan, the formula still treats the left load as reaching to X and gives P a negative lever. Unlike UDL bays, it also ignores the end moments. Bay records are checked only for joint numbers far outside the tables and for L = 0. A floor or bay the frame does not have, a negative span, or a point load off the span goes through without a clear message. The reported moments should be correct, and bad records should be refused with a message saying which value to fix.

PointLoadSystem takes w1 from the left end to X, P at X and w2 from X to the right end. It forms t = -w1·x·(l−x) − (l−2x)·p − (l−2x)²·w2 and sets Midspan to (t − l·RDL1)/2. Working the moment about midspan from the left: w1 over [0, a] has lever (L/2 − a/2), which gives w1·a(L−a)/2. P has lever (L−2a)/2. w2 over [a, L/2] gives w2·(L−2a)²/8. Doubling that, the w2 term should be (L−2a)²·w2/4, so the current code is four times too large on that term.

The formula is also only valid while 2X ≤ L. Past midspan, the loads left of midspan are w1 alone, up to L/2, and P has no lever. I will clamp a to X when 2X ≤ L and to L/2 otherwise. At the clamp, the P and w2 terms vanish and the w1 term reduces to w1·L²/8, which matches the UDL case. That is a good check on the formula.

The point-load midspan also omits the end-moment correction. UdlSystem subtracts (CM[j+1][1] − CM[j][2])/2, and the point-load midspan needs the same term. So PointLoadSystem has to take j as well, and the call site has to pass it. I keep the single multiplication for the square, since the comment explains that pow is not correctly rounded at −O0. Only the operand changes, from x to a.

Validation is the other half of this work. ComputeBayResults checks that j lies between 0 and MaxJoint and that SpanL is not 0. That lets through floors or bays the frame lacks, which still land on some joint inside the table. It also lets through negative or NaN spans, and an X outside [0, L], which would now give a meaningless clamp. I'd rather refuse these on the user's terms: a floor from 1 to the floor count, a bay from 1 to columns − 1, a span greater than 0 written as !(SpanL > 0) so NaN is caught too, and for point loads 0 ≤ X ≤ L. That check belongs in a shared input check with RecordName next to it, so the analysis can refuse before it starts. ComputeBayResults still calls it per record so every index stays inside the tables. RecordName then takes the model and the record index rather than the BayLoad. CheckResults no longer needs the bay, and the local RecordName goes away.

Tests need updating. The regression that pins the square's rounding used w2 and an X below midspan with the old formula. I'll give it P = 0 and a new expected report line, keeping the large X so the single-multiplication path is still exercised. The exact digits need to come from a correctly rounded build. The failure table loses the old "names the joints" rows and gains rows for:
- a blank record;
- a floor above the top floor;
- bay 0 and a bay past the last;
- span 0 and span −7;
- X slightly past L and slightly below 0.

Each row checks the start of the message. The golden-report test that spoilt a span to force a refusal should use a different refusal, such as zeroing a joint's stiffnesses, so it still reaches the analysis.

Edge cases: X exactly at L/2 takes the a = x branch, and the P term vanishes either way, so the result does not depend on the branch. X = 0 and X = L are allowed. For randomly generated frames, ordinary complete frames should probably never be refused by these checks, and the fuzz harness may need to know which frames are ordinary to assert that.